The window fuzz target drives the editor through a start text, key downs, key presses, clicks, font changes, resizes, close requests and ticks, and after every event it checks that the cursor stays inside the document and the layout stays consistent. The editor is gaining mouse-wheel scrolling, find (Ctrl+F, F3, Shift+F3) and go to line (Ctrl+G), and none of these are exercised yet. The fuzzer should reach them too, including a find slow enough to carry on across ticks and get interrupted, so the same invariants hold there. Existing seeds should keep their meaning as far as possible.

Today runEvent reads one byte and switches on it modulo 10, so every byte value maps onto one of the existing event kinds. To add wheel turns and finds I could widen the modulus, but that would reshuffle what every stored seed does and make the corpus much less useful. Instead I'll take the event byte first and treat only the values 248 and above as the new events, even for a wheel turn and odd for find or go-to. Older seeds rarely hold those bytes at this spot, so most of them go on meaning the same thing, and everything below 248 still goes through the same modulo-10 switch.

For the wheel I build a WheelTurn from the input. The notch counts come from a word cast to int16_t, so they can be negative or large. The pixel deltas are usually zero, and only sometimes taken from coordinateFrom, with X rarer than Y. linesPerNotch comes from a small table: the ordinary 3, zero, wheelScrollsPages, a huge billion-line value and a negative one. These are the settings most likely to break the scrolling arithmetic through overflow, page scrolling or the wrong sign. The shift mask is any of the eight combinations, so Shift turning a vertical turn sideways gets covered as well. It all goes through form.onWheel, the same public entry the platforms use.

For find and go-to I send the real keys through onKeyDown: Ctrl+F, F3, Shift+F3 or Ctrl+G. That way the key table's bindings are exercised too, including the Shift+F3 entry placed ahead of the plain F3 one. The host's answers carry the dialog reply. Go-to-line picks from a short list that includes "0", "-1", "x" and an oversized number, while the other three get a short fuzzed text of up to 3 units. Half the time I swap findPacing for zero allowances and a 3-unit slice. That makes the search stop almost at once and continue on later ticks, so whatever event follows (Escape, another find, an edit, a close request) meets a find still in progress. Only the default pacing would hide that path. I need <chrono> for the milliseconds.

The header comment has to name the new event kinds. The existing per-event invariant checks then pin down the rest. After any wheel turn, finished or abandoned find, or line jump, the cursor must still lie inside the document and the layout must be consistent. That means a selected match must stay in bounds, and so must a jump to an impossible line number.